The list endpoint reads every matching entry into a full record and keeps the whole list until it is written out as JSON after the connection lock is released. Entries are large, so a big list costs a lot of memory and work just to be thrown away afterwards. I want the endpoint to build the answer's JSON text while the rows are read, without keeping a record per entry. The text must stay byte for byte what `json_text` of today's `liste()` result produces, with the same filters, daily-limit handling and open-view order. The existing `liste()` must keep working unchanged for its other callers.

Right now `sicht_lesen` reserves room for `alle_eintraege` records, steps the view's statement and reads each row in place into a growing vector. `liste` then works on that vector. For the open view it marks daily-limit entries with `tageslimit_anwenden`. It drops non-"hoch" entries with `erase_if`, removes entries that miss a search word in `suchen`, and sorts the open view by `OffenSchluessel`, permuting the records in place. The HTTP route holds all of these records, turns them into text with `json_text` once the lock is released, and then swaps the vector away. So every entry lives in memory twice, once as a record and once as text, and the record is only there to be written.

To stream the rows, the filtering has to happen per row, so I move it into a small selection object built once per request. For the open view it looks up the capped categories up front and computes tomorrow's date. It also keeps the "hoch" flag and the trimmed, lower-cased search words. Its `behalten` applies the steps in the same order as today: daily limit, then "hoch", then search. The limit changes the group, the rest date and the `tageslimit_erreicht` flag, not the priority, so the order is not observable anyway. The marking moves into `ruhen_lassen`, which `tageslimit_anwenden` now calls too, so the rule exists once. `liste` uses the same object and pops a rejected record right after reading it. It still reserves by the `alle_eintraege` count, and it still sorts the open view, which keeps it correct for its other callers.

The new text path reuses one `Eintrag` for all rows. Each kept entry's JSON goes into a block string, and the path records block, offset and length. Sorting cannot move records any more, so I split the key computation out into `reihenfolge`, which returns the permutation, and apply it to the positions instead of the bytes. The keys need group, effective priority, due date and title. I store the first three per entry and append the titles one after another in one string. I build the `string_view`s only after reading ends, so the string cannot reallocate under them. Each entry's title length comes from the next entry's offset, or from the end of the string for the last one.

Reusing one record is only correct if the row reader overwrites or resets every field on each row. The storage-reusing `text_in` helpers reset a NULL optional text, and `messwert_lesen` resets the measurement on NULL. The other fields that `zeile` sets, especially optional dates and flags such as `tageslimit_erreicht` and `zurueckgestellt_bis`, still need a look to make sure a value from the previous row cannot carry over. Other edge cases: an empty list must give "[]", and `groesse` counts the two brackets plus one comma between each pair of entries. An entry always stays whole in one block. A new block starts once the current one has reached `BLOCK`, with some spare reserve so ordinary entries do not reallocate. Offsets are `uint32_t`, which is fine at that block size.

The route changes with this. It calls `liste_text` under the lock, hands `stuecke()` to `Festtext::machen`, and falls back to `text()` if that fails. The header declares `ListenText` with `liste_text` as a friend, so it can reorder `stellen_`.

Tests should check that `liste_text(...).text()` equals `json_text(liste(...))` byte for byte. That should hold for every view, with and without "hoch", with search words that are blank, single or multiple, and with capped categories that push overdue entries back. It should also hold for sort ties, where position decides, and for titles that share prefixes. Lists that span several blocks should be covered, and so should rows with NULL fields following rows where those fields are set, which would catch stale data left by the reused record. `groesse()` should match `text().size()`.